The embedded-information dialog accepts characters the radio cannot store. Chinese typed through an input method goes straight into the box, and so does ÿ, whose code 0xFF the image reads as "no character". The box then shows text that the radio never receives as shown and never gives back. Such characters should stay out of the boxes however they arrive: typed, committed by an input method, pasted or dropped. The rest of the edit should still go in. A short note below the boxes, in the current language, should name each character that was left out.

Today the dialog already limits each line to 32 characters, but the only test about input methods commits "信息" and expects the box to take it. So the dialog checks length and nothing else. A character with no single-byte code reaches the line edit and the program state, and the image probably cannot carry it. ÿ is a quieter case. It has a single-byte code, 0xFF, but that is the byte that means "no character" in the image, so a line ending in ÿ would probably come back shorter on reading. The rule therefore has to be "has a one-byte code and is not 0xFF", not just "is Latin-1".

I want this judgement in one place in the rules layer, tested apart from the GUI. One piece says whether a single code point is storable. A second piece splits a UTF-8 text into what is kept and what is refused, keeping order and naming each refused character once. The existing FitsField should also return false for ÿ, so the fit check and the filter cannot disagree. The dialog then only applies the split to whatever edit arrives.

There are simpler options. A QValidator would reject an edit outright, but that turns "Caf" plus a paste of "信Z信ÿ" into nothing, when the user should get the Z. Stripping the characters silently would leave the user wondering why a key did nothing. So I keep the storable part, insert it at the cursor, leave the cursor after it, and show the refused characters in a label named RefusedNote. The label stays hidden until something is refused. Any later edit that refuses nothing hides it again, and so does hiding the window. Its text is 对讲机无法存储这些字符，已略去：“…” in Chinese and The radio cannot store these characters; left out: "…" in English. It has to re-render when the user switches language through mnuEnglish, so I keep the refused set rather than a formatted string.

Several paths need care. There are plain key presses whose text is é (kept) or ÿ (refused), input-method commits, Ctrl+V, and drag and drop onto the second line. Each arrives by a different route into QLineEdit, so each needs its own hook. The 32-character limit must still apply after filtering. The test for input methods now uses "Café" and "é", so it still shows that a commit into a full box is refused by length. Control characters such as ESC are single bytes and stay storable here. Showing them safely is the command line's job: the `show` command now escapes them, and that is tested separately.

The test should go end to end. After OK, EmbeddedInfo[0] should be the UTF-8 "CafZYé!". Encoding the image should put 'C','a','f','Z','Y',0xE9,'!' and then the 0xFF filler at bytes 0x2F0 to 0x2F7. Decoding that image into a state with cleared lines should give back the same EmbeddedInfo. That round trip is the real promise: what the box shows is what the radio gets and returns.

The test also pins down the note's text after each refusal. It must stay visible with "信息" after an input-method commit, then disappear on a plain '!'. It must name "信ÿ" once after the paste, even though 信 appears twice, and change language in place. It must name "信息" after dropping "x信息y", which leaves "xy". Typing Y after the paste checks the cursor position, and the test checks that Form7.Text1 follows the box as it is edited.